The settings button in the main window only pops up a notice that the settings window isn't hooked up yet. It should open the real settings dialog, prefilled with the current values such as the backend path. Separately, errors that nothing else catches should be shown by the main window itself when it exists, following the same ignore and close-connection rules as today.

Right now TfMain::OpenSettings just calls Messages().Inform with a placeholder string. The settings dialog is declared in framework/uSettings.h, so I include that header, build a TfSettings on the stack with the main window as its parent, and run it modally with exec(). A test can click settingsButton, catch the dialog with WhenModal<TfSettings>, read the backend_path line edit, and compare it against the server URL that was set before the click.

The uncaught-error handler currently classifies the exception itself. It closes the HTTP connection through MainForm().MainHTTP() and then calls Inform. I'm moving that policy into a ShowException override on TfMain, declared in the header. The override returns early on Ignore. On CloseConnectionAndShow it calls FHttp->CloseConnection(). It also calls CloseLoadingForm first, which the old handler never did, because the loading window sits on top and would hide the message. That matches ParseErrors. The global handler then forwards to ShowException when there is a main form. A non-std exception gets wrapped in a runtime_error carrying UnknownErrorMessage. With no main form, it still classifies, and it only shows something when the result isn't Ignore. Everything except building the runtime_error stays inside the try/catch, so the display on the last-resort path can never throw.